The template form cannot say whether it holds unsaved edits, so nothing can warn before they are lost. And when a template's key names no loaded book, its title and key stay locked, with no way to point the template at another book.

The form's base class now requires a HasTyping method: whether the controls hold typing that is not stored yet. The lore book form answers it by gathering its edit boxes and asking its rules, unless it is detached. My template form has more to gather. Besides the text fields read by ReadFields, the Specializes and lore key choices count too, since changing either is an unstored edit. So I want a ReadControls helper that reads the fields and both lists' selections. HasTyping and the store path can then share it, rather than each building the same values separately.

For the locked case, the rules probably already know when the key names no loaded book. I expose that as KeyNamesNoBook by delegating to m_rules, rather than working it out again in the view. A new button calls PointAtAnotherBook, which unlocks title and key. EnableControls probably needs to enable that button only in this case. Tests should check three things. HasTyping is false right after a template is shown, and true after editing a field or changing either list. The button unlocks the title and key only when the key names no book. Showing no template must not break either method.